When a program's window menu (the system menu) opens as a popup, the owner's WM_INITMENUPOPUP always reports that it is not the system menu: the high word of lParam is always zero. Programs that check that flag to tell the window menu from their own popups mix the two up. The window menu should say that it is the system menu, as Windows does.

RunPopupMenu sends WM_INITMENUPOPUP to the owner before it opens the menu window. The wParam is the menu. The low word of lParam is the bar item index, with 0 when barItem is negative. The high word is hard-coded to 0. That is right for ordinary popups and drop-downs, but wrong once the window menu is tracked through the same loop. A program cannot then tell that the menu it is about to fill or grey is the window menu. I will add a trailing bool systemMenu parameter and pass it as the high word of MAKELPARAM. It defaults to false in the shared header declaration, so the existing callers, menu bar drops and TrackPopupMenu, keep sending 0.

The old forward declaration in the menu bar file has no default and would clash with the header's, so it goes, and that file relies on the header instead. The window menu code probably passes true. A test should check that a dialog's window menu reaches WM_INITMENUPOPUP with a nonzero high word, and that ordinary popups still get zero.